When a transfer callback on the transport's worker thread calls Stop() right after the run starts, Stop() compares the current thread against the thread_ object. Start() may still be assigning that object on the starting thread, so this is a data race. It can make Stop() think it is on another thread and join itself. Stop() on the worker must reliably recognise the worker without touching thread_.

Today Stop() decides whether it is running on the worker by comparing std::this_thread::get_id() with thread_.get_id(). Start() creates the worker and then assigns the std::thread to thread_. The worker can already be in Run(), firing a callback that calls Stop(), before that assignment has finished. Reading thread_ from the worker at that moment is a race. If the comparison fails, Stop() goes down the joining path and tries to join the thread it is running on. I will keep the worker's id in a separate atomic, workerId_. The worker stores it itself as the first thing in the lambda, before Run(), so by the time any callback can call Stop() the id is already published. Stop() then compares only against workerId_.

I reset workerId_ to an empty id wherever the thread is joined: in FinishRun, Stop and Join. A later run's id cannot be confused with a stale one, and a thread whose id gets reused cannot match by accident. CReaderThread::Stop probably needs the same reordering, so that it checks IsReaderThread() before it reads m_thread. A test should start a run whose first callback calls Stop(). It should check that the worker ends after the callback without a self-join, and that an outside Stop() still joins.